Picture work only functions if the program has already started the picture library up front, and thumbnails assume that was done. We want the library to start itself the first time any thread needs it, so the index image can be made on its own thread while the job runs.

Right now vipsThumbnail trusts that initImaging has already run, and its header says so. This file also defines takeVipsError, which turns the first line of libvips' error buffer into a message and clears the buffer. The job is moving to start libvips lazily. A shared runtime header will offer startVips, finishVipsThread and the error helper, and initImaging will only set the malloc threshold and record the program name. Because of that, each entry point has to ensure startup for itself. The index image is about to be made from a std::async thread at the start of the job, and that thread may well call vipsThumbnail before anything else has touched libvips.

So vipsThumbnail first calls startVips. If that fails, it returns EncodedPicture::failed with takeVipsError and the fallback "the picture library cannot start". It does this before the try block, so a failed start is reported and never throws. takeVipsError moves out of this file into the runtime module, since the runtime header now offers it alongside startVips. The declaration in the thumbnail header goes away, and its "call initImaging first" note is dropped. I still need to check that every other caller of takeVipsError picks it up from the new header. A test should call vipsThumbnail on a fresh thread without calling initImaging and expect a good JPEG. It should also check that a start failure gives a failed result carrying a readable message.